When a monster answers a call for help or spots an enemy, it checks that enemy's validity. Entering pursuit then checks the same enemy again at once. I want pursuit to reuse that fresh answer when nothing in between could have changed it, so the repeated lookup disappears.

Today `ControllerMonsterStatePursue::OnBegin` calls `ctl.ValidEnemy(enemy)` unless it has already returned. Most pursuits start from `DefaultEnemyFoundResponse` or `DefaultAllyAttackedResponse`, and both have just checked validity through `IsEnemyValid`. I will make those callers take the `Character*` from `ValidEnemy` and pass it to the controller through `PursueWithBestSkill` before `Go("Pursue")`. Pursue's OnBegin then takes the passed result first and falls back to `ValidEnemy` when there is none.

Skipping the check entirely would be wrong. The passed result is only trustworthy when a quiet OnEnd and the release of slots are the only things between the check and the begin. So the controller has to drop it for an end that may act, for a queued temporary state that begins later, and for a state whose OnBegin switches on again. A test should cover exactly those four cases. In debug builds I will also compare the passed result with a fresh `ValidEnemy` and abort if they differ.